When the MFT's own first record (record 0, $MFT itself) is damaged, the scan cannot get the MFT's run list and the whole volume scan fails. NTFS keeps a copy of that record in $MFTMirr. Scanning should fall back to the mirror's copy so that the volume can still be enumerated. Record 0 itself should be parsed from the good copy. Per-chunk results such as name records and verdict counts should also make it into the merged output.

Right now EnumerateMft reads the MFT in chunks through alternating buffers and parses each chunk as read. The run list comes from ReadMftRunList, which reads record 0 at mftStartLcn. With the other file gaining ReadMftRunListOrMirror, a damaged record 0 can yield runs decoded from the $MFTMirr copy. The runs alone are not enough, though. When the scan reaches position 0, it would still parse the broken on-disk record 0 and lose $MFT's own entry. So I am giving EnumerateMft a recordZero span holding the mirror's bytes, as read and not fixed up. When the first chunk is at position 0, I copy those bytes over the start of the buffer before parsing. I do this only when the span is exactly one record (recordSize) and the read covers at least one record. An empty span keeps today's behaviour. Splicing the bytes into the buffer is simpler than parsing record 0 separately, because the normal fixup and parse path then runs unchanged.

Append also needs fixing. It merges multiRecordFiles from each per-thread list but apparently ignores nameRecords and verdicts. I am appending nameRecords and summing verdicts element-wise. That sum assumes every list has a verdicts array as long as the output's, which probably holds if verdicts is a fixed-size array, but it needs a look. Callers of EnumerateMft must pass the mirrored record, or an empty span. Tests should cover three things: a volume with corrupt record 0 and a good mirror still enumerates and reports $MFT; verdict and name counts come out the same for one thread and several; and a mis-sized recordZero is ignored.